Two of the silent-scanner tests each repeat the same setup: they size and show the main window, open the batch scan station through the window registry, and put its frame back to normal size. The repeated block makes the tests longer and leaves room for the copies to drift, so that one test ends up seeing the station differently from the other. Both tests should open the station the same way a user has it, with that setup in one place in the fixture. The tests' checks and behaviour stay as they are.

Today ClosingTheStationOrTheProgramMidScanEndsTheScanAndClos… and MenusDuringAScanShowWhatWorksAndAPageCutShortIsTold each build a shell::mdiMain and then repeat four steps. They resize it to 1024 by 700, show it, call ShowWindow with "frmBatchScan" and qobject_cast the result, and call showNormal on the station's parentWidget. In both tests the showNormal call comes after ASSERT_NE has checked the pointer. That order matters, because a null station would be dereferenced if the order changed.

I plan to add a static helper on the fixture, next to left(), that takes the mdiMain and returns the frmBatchScan pointer. The null guard has to move into the helper: it calls showNormal only when the cast succeeds and otherwise returns null. Each test then stores the result in its QPointer and keeps its ASSERT_NE. I make the helper static and take main by reference, because it needs nothing from the fixture and mdiMain is not copyable. I keep it a fixture member rather than a free function, since both tests already live in SilentScannerTest. The registry and mdiMain construction stays in each test, because the objects' lifetimes and scopes differ between the two tests, including the nested block in the close test.

The PagePipeline work elsewhere folds abandon and the destructor's stop into one halt(bool wait) that joins or detaches the worker threads. The close-mid-scan test exercises that code, so it should still pass unchanged. The refactor has to leave the test assertions exactly as they are. What matters is that the station is still shown normal inside a visible 1024 by 700 main window, so that menu and close behaviour look the same as before.